The audio device code no longer matches what the project's formatter and static checks expect, so any format or lint run flags it and buries real changes under noise. Bring it back in line, with no change to behaviour.

The info struct in this header aligns its trailing comments by hand. The `rate`, `bufferFrames` and `latencyFrames` comments sit in one column, the `preferredRate` comment one column to their right, while the `latencyFromEnvironment` comment sits further right. The formatter lays these out differently, so a format check reports the block. I take the layout the formatter produces, even where it looks uneven, such as the `rate` comment standing apart from the ones below it. Hand-tuning the columns would only be rewritten on the next run. Field names, defaults and comment text stay exactly as they are.

The same run touches the implementation. The `SDL_OpenAudioDevice` call is rewrapped. The jthread lambdas in `start()` now take `std::stop_token` by const reference instead of by value, which is probably what a lint rule on parameter passing asks for. `stop_requested()` is const, so the loops read the token the same way. No behavioural test applies here. The check that matters is that the formatter and linter run clean and the existing audio tests still pass unchanged.